The source files do not follow one consistent formatting style. Some one-line function bodies and loop bodies sit on the same line as their header, and some initializer lists are aligned by hand. Reformat everything to a single consistent style, with no change in behaviour, so that future changes show only real edits.

In this file the two keyword sets, noArgument and withArgument, are hand-wrapped. noArgument has uneven column padding, and withArgument has an unpadded run of names where one row ends in "style", "trainer-step", "trainer-bars". The other files have similar issues: single-line bodies, bodies joined to their for headers, and trailing comments aligned by hand. I want one formatter pass over the whole project, so here I only realign both sets into even columns. The contents must stay the same strings in the same sets. These are std::set lookups, so order does not matter, but I keep the order anyway.

I avoid editing by hand because hand alignment is what went wrong in the first place. Elsewhere GroupOfKey is rewritten from a switch into if-chains, which is more than a reformat and probably needs a separate look. For this file, the existing tests that parse commands with and without an argument should still pass unchanged. That is all a test needs to pin down.